A dialog whose template is laid out larger than the handheld's screen, or that WM_INITDIALOG enlarges, shows partly off-screen. Its lower controls and buttons then cannot be reached. A top-level dialog should always fit on and stay on the screen, and any content that no longer fits should scroll. A dialog that grows or moves itself later needs a way to ask for this again.

Today CreateFromTemplate sends WM_INITDIALOG and then shows the dialog at whatever size and place it has, so nothing holds it to the screen. I will declare KeepDialogOnScreen in this header and have the dialog manager call it right after WM_INITDIALOG, because that handler may lay the dialog out again and anchor controls to its edges. The call is public so that a dialog resizing itself later can repeat it. Child dialogs such as property pages are skipped; they get their own scrolling elsewhere. The window rect is clamped to SM_CXSCREEN and SM_CYSCREEN. The lowest visible child is then compared with the client bottom, and any overflow scrolls through the shared MakeContentScroll helpers. DialogState gains a scrolls flag so WM_VSCROLL with a zero lParam goes to ScrollContent, and Tab navigation calls ScrollIntoView.

Edge cases: the dialog can be destroyed inside SetWindowPos, it may already carry WS_VSCROLL, and a repeated call must not add a second bar. Tests should render dialogs at 96 and 192 dpi on a 240×320 (scaled) screen and assert that the window rect lies inside the screen.